InternetCanonicalizeUrlW can change what a URL means when it removes dot segments. With no authority, a path such as "http:/.//h/x" comes out as "http://h/x", which now names a host. A relative reference like "x/../a:b" becomes "a:b", which reads as a scheme. The canonical form should keep the same meaning as the input. Canonicalizing that output again should return it unchanged.

Right now InternetCanonicalizeUrlW feeds the path straight through RemoveDotSegments and then CanonicalPathOrQuery, and rejoins it after the scheme and canonical authority. RemoveDotSegments works on the path alone. It does not know whether an authority or scheme sits in front of it. When the authority is empty, a result that starts with "//" reads as an authority on the next parse. When scheme and authority are both empty, a colon in the first segment reads as a scheme. In both cases the output is not a fixed point. I want to handle this where the path is rejoined. RemoveDotSegments is a pure RFC 3986 5.2.4 step and should stay that way. I'll add a small helper that takes the path and the UrlReferenceParts. It prefixes "/." for the "//" case and "./" for the colon case, which follows the guidance in RFC 3986 5.2.4 and 4.2.

The colon check should look only up to the first '/', so "x/../a/b:c" stays "a/b:c". With an authority present, "http://h/a/..//b" becomes "http://h//b", which is fine. The edge case "http:/.//" must stay as it is. Tests should pin both the expected output and idempotence (canonicalizing the expected output gives it back), under kIcuNoEncode and under flags 0.